The window's tests start poking at controls as soon as the window is exposed. The window apparently builds the boxes below its first screen only after its first frame, so tests can run against a half-built window and fail at random. Tests should wait until the window is complete.

Today the fixture's set-up creates a MainWindow, brings it to the front and stops at QTest::qWaitForWindowExposed. Exposure only means the first frame is there. The window probably defers building the boxes below its first screen until after that frame, so a test that looks up items further down, or measures the column's layout, can find them missing or not yet placed. The window seems to report this through a "complete" property. I will poll that with the existing waitUntil helper in a small waitForAllBoxes function, rather than sprinkling ad-hoc waits for specific items. That way every test gets the same guarantee.

The same wait has to go into the other places that show a window: the small-screen fixture, the screenshot test and the control-centre helper. The small-screen test should also wait for the column to lay itself out before checking that the last control's bottom is within the window height. waitUntil gives up after its timeout and the wait is wrapped in ASSERT_TRUE, so a window that never completes fails in set-up instead of hanging.